Long file names in reports are cut to fit by keeping only their start, so the part that actually names the file is lost. A cut can also land inside an escape that an earlier layer already wrote into the text. Reports should keep both where a long name lives and what it is called, and should never split an escape. Separately, names made from captions need a form with every written-out piece replaced by one chosen character, so that a file listing shows the name as it is.

Today shown_text walks the bytes letter by letter. It writes control bytes, malformed bytes and display-steering letters as escapes, and stops before any piece that would not fit in `most`. It treats an escape another layer already wrote, such as "\x1b" or "\u202e", as plain ASCII letters. So a second cut can leave a dangling "\x1" or "\u20". I want to pull the per-piece decision into one helper that also recognises an existing named, \x or \u escape as one uncut piece. shown_text then keeps reading the same when applied twice. The header comment needs updating to say this.

On top of that, I add shown_name. It returns shown_text whole when that fits, and otherwise gives about a third of `most` to the start, then "...", then the end, with each side cut between pieces. I also add letters_only for caption-made file names, which puts `with` in place of each written-out piece. Tests should cover escapes shown earlier that fall across a cut, letters and escapes at either of shown_name's cuts, and views that end partway through a multibyte letter. Callers that quote names, such as strQuoteName, probably want shown_name.